The panel has no way to show the order table in a window of its own. The table should open in a window owned by the panel, placed directly below it, shown and hidden as its form is. Pressing its close box should be up to the caller and not simply destroy the window.

PanelWindow today can only show modal forms, through showModal. The PanelView interface is gaining openTable and closeTable, so the Win32 panel has to implement them. I create a FormWindow for the form, scaled like the panel, and pass the panel's handle as owner. An owned window stays above its owner and is destroyed along with it. That is why table_ is declared after window_: destruction runs in reverse order, so the table goes first. Its message hook catches WM_CLOSE, runs closeBox, sets the result to 0 and returns true. Because of that, default handling never destroys the window on its own, and the close box just reports to the caller, who can then call closeTable.

After creating it, I move the table so its top-left corner sits at the panel's left edge and bottom edge, taken from GetWindowRect. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the table keeps its own size and does not take focus. I show it only if form.visible() is true; after that, the interface promises the window follows the form's visibility. A second openTable call replaces the first window through the unique_ptr.

The headless view needs the same pair. Tests should check that a table opens with the form's title, and that userCloseTable runs closeBox on the panel's UI loop. They should also check that closeTable, or the view going away, removes the table.